The incoming download rates a Base reports count only piece data from peer connections. Bytes fetched from web seeds are left out, so a download fed mostly by web seeds looks slow or stalled. The reported rates should include web seed traffic. Callers also want to know how many web seeds are currently working, meaning starting or fetching and not failed or closed.

Right now Base_GetIncomingRates just forwards to BitBase_GetIncomingRates. Web seed throughput lives in the WebBase and never reaches that sum. The WebBase will track its own current, average and peak receive rates from its received totals. The update runs during processing, once a second at most, and the counters reset when the web seeds switch on. So on the Base side I only need to read those three numbers with WebBase_GetReadRates and add them to what BitBase reports. I zero-initialize the local array so a failed read adds nothing. One catch: the peak is the sum of two separate peaks, which can overstate the true combined maximum. I accept that, since it is only an approximation.

I'll return 1 after summing rather than passing along BitBase's return value. That probably needs a look against callers that check the result. I'm also adding Base_GetWebSeedCount, which wraps WebBase_GetWorkingCount, and declaring it in the header. A test should confirm that web seed bytes raise the reported incoming rate while no peers are connected.